The card layer assumes a single reader, a single card and one card worker per process. Its context, handles, exchange buffers and log sink are shared process-wide state. We want several readers served side by side, each by its own worker. Each worker needs its own card state, and its card log lines should go to that worker's own log.

Today the CardWorker constructor installs the TachoCard log sink and the destructor clears it. With the card layer's state made thread_local, that no longer fits. The sink lives on whatever thread constructs the worker, not on the worker's thread. So installation moves into an attach() step that runs on the worker's thread, and clearing moves into release(), next to ReleaseCardContext, on that same thread. The constructor and destructor become default.

A second problem is that a worker that never called ListReaders has no pcsc context of its own. So startMonitor calls EnsureContext first, but only when a reader name is given. ReleaseCardContext no longer resets the stop flag; whoever starts a session probably has to call ClearStopRequest, and that still needs a look. Whoever moves the worker to its thread must also call attach() there. The test should pin down that a status event raised through the worker thread's monitor reaches the window's log as "Card connected". Calling CardLog directly from the test thread no longer does that.